Importing .zembo bundles has two gaps. When several imports run at once in the same process, each one checks free disk space alone, so together they can overcommit the disk. Two archive entries that end up with the same name after flattening can silently overwrite each other. Both cases should fail cleanly, with the usual "falha ao extrair" message, and write nothing.

Today importBundle compares the sum of the entries' declared sizes against the disk's free space minus kImportDiskMargin. That check only sees the current import. Another importBundle call in this process may have passed the same check a moment earlier and still be writing, so both can pass and both then run out of space partway through. I want a process-wide tally of bytes that in-flight imports have reserved. The tally is subtracted from free space before comparing, reserved when the check passes, and released whether the import succeeds or fails. The check and the reservation must be atomic under one lock, or the race comes back. A simpler margin increase would not fix concurrency.

Entries are flattened to plain names, so "a/x" and "b/x" can collide. I'll check the flattened names for duplicates before writing anything and reject the import with "falha ao extrair <name>: ...". That fits the rule that nothing is written, and it avoids deleting half-written work. Skipped names should probably not count as collisions. Tests should pin down two concurrent imports that together exceed the space, the tally going back to zero after a failure, and a duplicate-name bundle leaving no folder behind.